The SCPI fuzz harness has fallen behind the engine. Messages now run against a per-instrument command table rather than straight against the instrument, so the harness no longer matches how the server executes them. Its checks are also off. It demands that the level in volts never exceed the limit, but the level is written as a DAC code, and a code at the limit can read back slightly above it. The bound on reads per measurement is a hard-coded 1024 instead of the project's own figure. The harness should exercise the real command set and check invariants that hold.

Today the harness builds a `KeepingBoard` and an `scpi::Instrument`. It feeds the input through `InputLines` and calls `ExecuteMessage(line->text, connection, instrument)`. After every message it checks the reply's characters, the error queue size, the level, limit and ceiling, and an average count between 1 and 1024. Both the board's `Read` and that last check hard-code 1024. The engine now takes a `CommandTable` and a `ConnectionState`, and the board's commands come from `BoardCommands(instrument)`. The harness has to build that table once per input and pass it in, the same way the instrument board test does.

The table's handlers capture the instrument, so it must be declared after the instrument and live no longer than it. Inside the fuzz function both are locals in the right order, so no reset dance like the test's `Open()` is needed.

The level check needs rethinking. `LevelVolts() <= Limit()` compares a quantized value against an arbitrary double. The level actually lands on a DAC word, and the word nearest the limit can decode to a voltage just above it. A fuzzer would eventually report that as a false failure, and loosening it with a tolerance would be arbitrary. What the instrument really guarantees is that the code it writes is no higher than `protocol::NearestDacData(Limit())`. I check that. I also keep a volts check against `Ceiling()`, which is the hard bound. Since `Limit() <= Ceiling()` is still checked, the chain stays covered. This assumes a level clamped to the ceiling never rounds above it. When the ceiling is full scale that looks safe, but at 3.3 V it still needs a look.

For read counts I use `tarnel::kMostReadsPerServedMeasurement` from core/read_counts.h, in both the board's `Read` guard and the average-count check, so the harness tracks the shared limit. The header comment should describe the new level invariant. No separate test is needed beyond the harness itself. It should keep covering failing writes, failing reads and both ceilings through the first byte.